In the Officer Log Record editor, the Print command is always disabled, so an officer cannot print the entry they are viewing. Print should work. It should ask whether to show the linked inmates, then print that single entry with the agency's name and logo. Output should go wherever the program sends its other reports.

Today buildActions creates actPrint and switches it off for good, with a comment saying printing comes with the reports. The reports now exist: the main window builds a TJailLogReportContext from the jail log module, the master config and a ReportOutputFactory. The record editor's services struct carries neither of those two last pieces, so the editor has nothing to print with. I'll add a TdtmMastCfg pointer and a ReportOutputFactory to TfrmJailLogRecordServices. Print stays enabled only when mastCfg is set, because the header and logo come from it; leaving it null keeps Print off. The reportOutput field can stay empty and fall back to the default output, which is probably the preview.

actPrintExecute returns early without mastCfg. Otherwise it confirms "Do you want to show the inmates on this report?", builds a context, and calls DisplaySingleRecordLogReport with xsSelectedJailLogNo. ShowJailLogRecord needs to pass &mastCfg. Tests should pin down that Print stays disabled with a null mastCfg and that the yes/no answer reaches the report.